When a line holds a NUL byte and the rest of that line runs past the reader's buffer block, the bytes after the NUL are not reliably dropped. The reader should ignore everything after a NUL up to the line's end, however long that run is.

The reader is meant to cut a line at a NUL and discard what follows until the line feed or end of input. I suspect the discard only holds within the block currently buffered. When a refill happens mid-tail, the leftover bytes probably get scanned as fresh content. There, an '=', ']', backslash or CR could end a name, close a header, continue a line or end one, which produces spurious lines. The fix probably keeps a "skipping after NUL" state across refills instead of resetting it each block. I still need to check how the state interacts with CR-LF handling and end of input.

The test should build a tail longer than three blocks with no line feed in it, made of 'x', a space and those troublesome bytes plus more NULs. One copy should end in "\r\n" and another at end of input. Both the in-memory path and a trickling pipe with small writes need to yield exactly "[s]", "a=1", "b".